The socket and HTTP tests have no way to put a connect into two conditions. One is a socket that cannot be opened because the process has no free descriptors. The other is a connect that stays pending because the port's listen queue is full. We need both, so that failure paths, timeouts and signal interruptions can be tested deterministically.

The test helper header already has LoopbackServer and a refused-port helper. It has nothing that stops a socket from being opened, and nothing that holds a connect in progress. Planned tests need both. A ping whose socket cannot be opened must still complete. An HTTP request to a port that never accepts must end at its timeout. A connect interrupted by SIGUSR1 must carry on rather than fail.

For descriptor exhaustion, I lower RLIMIT_NOFILE to the lowest free descriptor. Opening descriptors until we run out would be leakier and slower. The old rlimit is kept in saved_ and restored in the destructor. That is why sys/resource.h gets included.

For the pending connect, I fill a listener's backlog with one connection that is not accepted until AcceptOne. The system then drops new SYNs. AcceptOne takes that queued connection, and the client's retry about a second later gets through.

The signal test pins this timing: it waits for the connect to complete successfully well after AcceptOne. The destructors must close every descriptor and restore the limit, even if a test fails partway through.